The Location page of the dive editor lets me pick a site and browse its wrecks, but I cannot see or edit the site's notes, the selected wreck's notes, or the wreck's other details such as cargo. The site tabs should run in this order: Site, Site Notes, Wrecks, Wreck Pictures, Wreck Notes. The notes sheets should carry titles naming the current site and wreck, and they should follow the site combo and the wreck list as those change. When the site has no wreck, the wreck fields should be blank and refuse input, so that nothing typed lands on a wreck belonging to another site.

Right now the constructor builds the relation pages, the wreck list on the Location sheet, and the consumption display. The page-shown hook and the SiteChanged hook call ShowWreckList(-1) to refresh the wrecks. ShowSelectedWreck puts the selected wreck's name in EditWreck and sets the enabled state of ChangeWreckBtn and DeleteWreckBtn directly. It also gives GroupBoxWreck a caption from m_wrecks.Caption. Nothing builds or refreshes notes sheets. I will add a BuildLocationNotes call next to BuildWreckList and keep that work in its own source file. Another file already creates the "Site Notes" and "Wreck Notes" tabs in their places, so I fill those tabs and do not append new ones. The pictures code now reuses an existing TabSheetWreckPic in the same way.

The site caption has to refresh wherever the wreck list refreshes: on the page-shown hook for LocationSheet and on SiteChanged. So ShowSiteNotesCaption goes in beside ShowWreckList in both places. The wreck caption depends on the selected wreck, so ShowSelectedWreck sets GroupBoxWreckNotes from the same Caption call it uses for GroupBoxWreck. The two buttons were only enabled or disabled according to `any`. I move that into EnableWreckControls(any), which also blanks the wreck edits and makes them read-only when there is no wreck. That prevents input from reaching a wreck of another site. When the wreck list gains focus, I first run UpdateRecord on each control in m_wreckEdits. That way a half-typed note or cargo is written before the existing code inspects the Edit state of tblWreck.

The test needs a third site with no wreck ("Cove") and notes and cargo on the seed rows. It should check the tab order, then walk through the following and check the notes text, both captions and the cargo at each step. First the default site, Reef/Alpha. Then a switch to Wall, which shows Beta. Then a click on Gamma. The Cove case should confirm that the wreck fields are empty and take no typing.